The shared file helpers each report failure in their own way. Making folders gives back an optional failure. Creating an atomic file fills in an int out-parameter. Committing one returns a raw errno. Removing a tree gives back an optional with an error field. Every caller has to remember which is which, and messages are easy to get wrong, such as reporting a stale errno. These helpers should report failure the same way the rest of the code already does, through an expected result carrying an error. Callers such as the helper's blessing/installation code then need no special cases.

In Blessing::install the code now takes an optional failure from FileTree::makeFolders and stores its description in *failure. It then builds the tool copy with a ternary: AtomicFile::create runs only if opening /proc/self/exe worked, and it reports its errno through an int pointer. Afterwards it chooses between that int and the global errno depending on whether self was valid. The commit step reuses the same int, comparing the return of commit against zero. installCarriedInstaller follows the same create/commit pattern, also with the int. This mix of conventions is the problem: each call site decodes failure differently.

Once makeFolders, AtomicFile::create and commit return shared::Expected values, this file has to follow. For makeFolders I test the result for failure and take the description from its error. For the copy, I split the /proc/self/exe check out: if the descriptor did not open, I report errno right away under the same "cannot copy the helper into" wording. The create call then stands alone and reads its code from the returned error. That drops the ternary over std::nullopt and the "self ? error : errno" choice, which was fragile and made the order of evaluation matter. Commit becomes an if-with-initialiser on the result, taking the error's code for errorText. The message text stays the same in every branch.

In installCarriedInstaller I keep returning shared::Error::system with the same verb and path. I pass the code from the create or commit error rather than the old int. The support-folder failure is still returned as is. The digest checks in between do not change. I could forward create's error directly, but that would lose the "copy the package installer into" wording and the display path shown. So I rebuild it from the code, as some of the other callers do.

Other call sites move at the same time. The daemon's listen and pid-file writing, the installation and install log, staging cleanup, and the held-jobs folder all switch to the same shape. FileError gives way to Error::system. The destructor that ignores removeAt's result probably needs [[maybe_unused]] if the result becomes nodiscard. I should also check that nothing still passes an int pointer to AtomicFile::create.

Tests should cover three install failures and check that the reported text names the helper folder and the right errno: /proc/self/exe failing to open, the atomic file failing to be created (for example a read-only folder), and commit failing. For installCarriedInstaller, a failed create or commit should still produce the same message as before. A successful run should still leave the files with modes 0755 and 0700.